Qt's built-in texts, such as standard dialog buttons and text-field context menus, still show in English, even though the rest of the app is Italian. The window title also ends up as "Ulmavia — Autocontrollo HACCP" with the display name joined on by the platform. The window should be titled just "Ulmavia", and Qt's own strings should appear in Italian.

Today `main` sets the display name and a long window title itself. For language, `appMain` only sets the default locale to Italian. `QLocale::setDefault` does not translate Qt's own strings, so "Cancel" and "Select All" stay in English. The title ends in "Autocontrollo HACCP", not in the display name, so the platform probably joins "Ulmavia" onto it as well. I'll move the title and display name into `appMain`, where the header comment can promise "Ulmavia". A title that ends with the display name gets nothing joined on.

For translations I'll declare a function in this header that loads qt_it.qm once per process. It tries Qt's translations folder first, then a translations folder beside the executable, for deployed builds. It guards on a named child translator of `qApp`, so repeated `appMain` calls in tests don't stack translators. If no file is found it logs a warning instead of failing. The test should check that the title is exactly "Ulmavia", that the Cancel button reads "Annulla", and that QLineEdit's "Select All" becomes "Seleziona tutto".